Three of the GIF optimisation passes are slow on large frames: ordering the palette by usage, choosing a transparent index for later frames, and setting the minimum LZW code size. The transparency step alone reads every pixel of a frame three times: to check for unchanged pixels, to mark the shown indices, and to count indices before rewriting them. Each of those loops does per-pixel work that is hard for the compiler to speed up. I want these passes to cost noticeably less on big animations while producing exactly the same output files as they do today.

Today `SetTransparentIndices` first calls `HasUnchangedPixel`, which scans the whole `unchanged` array for a 1. Then `MarkShownIndices` walks the pixels again and ORs `unchanged[i] ^ 1` into a mark per index. Finally `AssignTransparentPixels` walks them a third time to build `total` and `transparent` tables and the count `n`, and a fourth time to rewrite indices with a per-pixel condition. `OrderPaletteByUsage` reuses `MarkShownIndices`. `SetMinimumCodeSizes` runs `std::max_element` over the indices. Every one of these decisions really depends on only one thing: how often each index occurs at shown pixels and how often at unchanged ones.

So I plan to build that histogram once per frame. It has 512 entries: 0 to 255 for shown pixels and 256 to 511 for unchanged ones, keyed by `index | unchanged << 8`. A frame without marks counts everything in the lower half, which matches the current rule that such a frame shows every pixel. Repeated runs of one index are common in GIF data, and a single table makes each increment wait on the previous one at the same address. I count into four partial tables in turn and sum them at the end. Shown marks follow from the lower half being nonzero. Whether any pixel is unchanged follows from the upper half. `n` and the old `total` and `transparent` values also come straight from the table, so the logic in `AssignTransparentPixels` keeps its form. The final rewrite becomes a lookup into a 512-entry table that maps a shown pixel to itself and an unchanged pixel of a rare index to `t`, with no branch per pixel.

I could simply fuse the existing loops. That would still leave the increment dependency and the conditional store, and the counts would still need passing around, so one shared histogram seems cleaner. For the code size, I take the maximum over blocks of eight and then combine the blocks. This gives the compiler a branchless inner loop, and a tail loop handles the remainder.

The edge cases start with the tail loops. Sizes that are not a multiple of four or eight must still count every pixel. An empty frame must still give a code-size count of 0. The key assumes `unchanged` holds only 0 or 1. The old code treated any nonzero value as transparent in one place and looked for exactly 1 in another, but a value of 2 would now index past the table. I need to check that whatever fills `unchanged` really writes only 0 and 1. `AssignTransparentPixels` is reached only after `HasMarks`, so its use of `unchanged.data()` stays valid. Counts are `uint32_t`, which is fine for any realistic frame. The comparisons widen to `int64_t`, as `n` did before.

The new signature of `AssignTransparentPixels` takes the counts, so its single caller has to pass the histogram it already built. I should look for any other callers of `MarkShownIndices` or `HasUnchangedPixel` elsewhere, since both go away. The comments also need the word "shown" rather than "changed", because a frame without marks counts all its pixels.

A test should run these passes on frames of awkward sizes, such as 0, 1, 3, 5, 7 and 9 pixels and larger odd counts. It should cover frames with and without marks, marks whose size differs from the indices, all-unchanged frames, frames using index 255, and a full palette where `t` falls past it. The test should then compare indices, transparency flags, transparent index and minimum code size with the values the straightforward per-pixel logic gives.